The settings panels read and write the raw Theme row themselves, and they tell the main window about new clinic data through two separate signals: one when the show-logo box is toggled and one when the clinic details are saved. The main window then patches its clinic data by hand. Anything else that changes the settings would have to remember the same steps. The panels should go through a proper settings store, and the owner should learn of every stored change from that one source. Saving the clinic details must keep the stored show-logo setting.

Today SettingsPanels holds a RecordSet& to the single Theme row and treats it as a cursor. kClinicFields pairs each column name ("Name", "Adress", "T1" to "T6") with its Persian label. settingsRowRead copies those columns into the line edits and checks "Check1" against "1". Toggling the box writes "Check1" straight into the row, and a failed update() is undone with cancelUpdate(). Saving the details does the same for the eight text columns, but only when hasCurrent(), and then calls requery(). The panels learn nothing back from the database. So the owner hears about changes only through showLogoChanged and clinicDetailsSaved, and in response MainWindow sets m_clinic.showLogo or calls onClinicDetailsSaved.

The problem is that the column names, the "1"/"0" encoding, the error handling and the notification all live in the panel. I want the panels to depend on the SettingsStore the main window now creates. Its load() gives an optional Settings, with the texts reached by index and a showLogo flag. setShowLogo and save write the values, and its changed() signal is what ClinicStore, and through it MainWindow::rebuildClinicData, reacts to. With that in place, the two panel signals are redundant and I drop them. I keep clinicNameEdited, skinChosen, logoChanged and resetRequested, because they carry things the store does not hold. I could have kept the signals and only swapped the backing object. But then two routes would announce the same change, and the clinic data could be rebuilt twice or drift from what is stored.

For the field layout, I keep only the labels in the panel. The column names come from SettingsStore::textColumns(), and the loop index is the key into both. The objectNames "Label_<column>" and "Text_<column>" stay as before, so "Text_Name" still resolves. This does rely on kClinicLabels being in the same order as textColumns(), and I will say so in the comment.

There are some edge cases. When load() finds nothing, settingsRead returns early and leaves the fields and box alone, as the old hasCurrent() check did. The m_readingRow guard now matters more. Showing stored values must not call setShowLogo, or every panel open would write to the store. Before this change, the signal was emitted even while reading; now nothing is emitted on read. When saving the details, I load the current settings first, so showLogo keeps its stored value, and overwrite only the texts. If nothing loads, I start from a default Settings. Database errors stay silent, as before. The open and cancel paths no longer need requery(), because load() reads fresh each time.

Other code has to change too. The header needs the new constructor, the settingsRead name and the removed signals. MainWindow's buildPanels has to pass *m_settingsStore and drop the two connections. startUp no longer opens the Theme RecordSet. Whatever else called settingsRowRead probably needs renaming; I still need to look for any such callers.

The test should build the panels over a bare SettingsStore and spy on SettingsStore::changed instead of the old signals. Clicking Check1 should produce exactly one change, with Check1 stored as "1". Editing Text_Name and pressing Command64 should bring the count to two, store Name as "N", and still leave Check1 at "1". That last check proves Save keeps the show-logo setting.